Transported constituents (NTr > 0) are carried in the model's state but never advanced during the time loop, so stream, suspended and bed concentrations stay at their initial values. Each hydraulic step should also advance transport. A non-finite concentration should stop the run with a clear error.

Today the Transport struct keeps node hydraulics (hn, un, An), An_old and the accumulated deposit TDepC, but it has no place for the working values of a transport step. After unpack_state and end_faces, run_schedule goes straight to output and balance, so nothing ever moves the concentrations. I am adding a transport step, TRSTEP, called with the step length and the schedule's boundary concentration. It needs scratch arrays, and I am putting them on Transport instead of allocating inside the routine. That keeps one allocation per model and matches how the other arrays there are sized. The per-node arrays are resuspension E, deposition factor P, the linear updates alb/beb and als/bes for Cb and Cs, the dispersion weights, the eliminated tridiagonal rows a, b, r, and the new C. DA and Cf are sized by kMaxCells because they hold per-cell values.

Some things change alongside this. node_hydraulics has to run before the transport step. An needs a value before the first step so that An_old is meaningful, which means initial_state fills it from hN times WidthN. A non-finite C, Cs or Cb should raise NumericalFailure that names the time and the node. Tests should check that a uniform concentration with an equal boundary value stays unchanged, and that a NaN produces that error.